The main window publishes almost every control it has: the race-mode combo, the option buttons, the limit box, the Command buttons, the progress bar, the lamps, the menu widget and the status labels. On top of that, a separate helper class reaches into them as well. Other windows and the button bar read and write these fields directly, so nobody clearly owns the bar.

What I want:
- The button bar owns its controls.
- Other windows that need room in the bar get a small, defined way to add a window button, a Funktionen entry or a row of their own.
- The panels stay uncovered when the announcer needs a strip.
- The first-start notice follows the timing's state.

Today frmMain declares a long list of public widget pointers: cbRAuswahl, Option1, Grenze, ZeitRunden, RZeitAnsage, Command1 to Command7, cmdChaos, the Label1/lblWeiter/lblRennen/lblQuali labels, Fortschritt, Funktionen, Lichtanzeige, Schnittstelle, Menue, lblSpeicherstatus, m_ersterStart and lblZeitnahme. Knopfleiste builds most of these through its frmMain reference, as in f.cbRAuswahl = new QComboBox(f.Menue). frmMain also hands out its Knopfleiste and a HauptfensterZusatz through accessors, and it exposes ersterStart(). Anything holding the main window can therefore rewire its bar. The bar's layout rows are reachable through Knopfleiste::zeile, and outside code can add widgets to them without frmMain knowing that the panels have to make room.

My plan is to move the bar's widgets into Knopfleiste as its own members. frmMain then uses them through m_leiste, for example m_leiste->RZeitAnsage->toggle() on a lap double-click and m_leiste->Command4 in the menu's enable checks. What frmMain still builds itself becomes private: the progress bar, the "weiter" label, the save status, the first-start notice and a result notice (ErgebnisAushang). The leiste() and zusatz() accessors go, and so does the helper class. HauptfensterZusatz probably existed only to graft extra items onto the bar. I'll need to check what it did and fold each part either into frmMain's own menu file or into the windows that used it.

In its place come narrow entry points:
- A window button goes into the windows' row before "Verfügbare".
- An action is appended to the Funktionen menu and returned, so the caller can connect it.
- A widget goes into one of the bar's own rows, such as the spectator or MQTT row.

Each of these calls can trigger the panel restacking, which is the reason to route additions through frmMain rather than let callers reach the layout. The announcer strip works the same way. frmMain reserves that height below the panels when asked, shrinks the panels instead of letting the strip cover them, and reports the strip's global rectangle. That rectangle is empty while there is no strip. A leisteBewegt signal tells the announcer window when the bar or strip has moved or resized.

The first-start notice should not be driven from outside through a getter. frmMain observes a ZeitnahmeStatus and is told when a track signal arrives, and the notice then follows the timing's state. A few more private pieces follow from this:
- baueTasten makes Esc stop and Space end caution regardless of focus.
- oeffneRennparameter replaces the double-click handler on the option buttons (Option1_DblClick), which no longer lives with the buttons.
- spiegeleChaosHinweis lets the caution button explain why it does nothing in modes without caution.

There are some edge cases:
- Additions can arrive before or after the first layout pass, so I must restack whenever a row or button is added.
- Turning the strip on and then off must give the height back.
- The strip query must return an empty rectangle, not a stale one, once it is off.
- The widgets need the object names the tests look up. Knopfleiste now sets cbRAuswahl and Grenze explicitly, and lblWeiter and Fortschritt keep their names.

Tests should pin down several things:
- Adding a window button places it before "Verfügbare".
- An added function appears last in Funktionen.
- An added row keeps the panels clear of the bar.
- Enabling the strip reduces panel height and yields a non-empty global rectangle inside the window, and disabling it restores both.
- Esc and Space act while focus sits in a combo box.
- The first-start notice disappears after a timing signal.